Engines can currently see and write the user's whole file system. They should run in a view where only their own work folder is visible, while saving a presentation still places the result at the requested path. The tests that interrupt a save mid-write must keep working under this isolation.

The engine is getting a mount namespace of its own where, with isolateFiles on by default, it sees none of the user's files except its work folder. Saving then probably happens inside that work folder, and the result is copied to the target afterwards. Two tests break under this. They watch for the engine's temporary file to appear and then stop or kill the engine or, in the second test, kill the other program, and today both OnEngineTempFile watchers look in the target's folder. With isolation that folder never gets a temporary file, so the wait would come back empty and the test would fail with "the other program's save never began" or its SIGSTOP/SIGKILL twin.

The fix is to point each watcher at the folder the engine really writes in. For our own engine that is engine->workFolder(). For the engine belonging to the other Holder process, I only have its pid, so I look the folder up with engineWorkFolder(other.enginePid()). Turning isolation off in these tests would hide the new behaviour, so I keep it on. The tests should still show that a stopped or killed engine leaves the older target intact. Whether the copy-out step can itself leave a partial target still needs a look.